The camera no longer publishes its PipeWire node from inside its sandbox; a separate camera gate process outside it now does. The PipeWire bench still charges only the camera process for producing frames, so its CPU and wake-up figures for our node leave out half the work and look better than they are. Please make every producer figure for our node cover the camera and the gate together. Also add an optional mode that runs an older build, where the camera published its own node, alternately with this build, so we can see what the gate costs in CPU per frame and in end-to-end latency.

Today the bench measures "our node" through the camera's pid alone. printCpuPerFrame takes schedCpuNanoseconds of the extension before and after a window. measure pins the producer to a core and samples its CPU. measureSlowConsumer samples the producer's CPU and its voluntary context switches. With the gate now publishing the camera's node, the copy into PipeWire buffers and the node's wake-ups probably happen in the gate. Those numbers would drop for reasons that have nothing to do with efficiency.

I need the gate's pid. As I understand it, the gate writes its pid into camera-gate.lock in the CMIO_RUNTIME_DIR folder. So a small helper reads that file, checks the process is alive with kill(pid, 0), and returns 0 otherwise. A second helper adds the gate's scheduler CPU to the camera's whenever there is a gate. Every place that charges our node then uses the pair: the printed CPU per frame (whose label should say camera + gate), measure, and the slow-consumer window. In the slow-consumer window the voluntary switches of both processes are summed too.

The gate must only be added for our node. The native producers in measure have a non-empty pipeline, so the gate is looked up only when the pipeline is empty. measureSlowConsumer needs to be told which producer is the camera, and I'll pass that in as a flag, true for the first variant. In measure the gate is pinned to the producer's core, so that it competes the way the camera did when the camera did the publishing itself. If no gate is running, the helpers fall back to the camera alone and nothing breaks.

For the comparison with the old design, I'll reuse ExtensionProcess::start rather than write a new launcher. I temporarily point ORVIK_BUILD_DIR at the baseline build while starting it, then restore the variable. Each round starts a camera, waits for its node, and feeds it at 30 fps through a SinkFeeder, with a second of warm-up. One pipewiresrc consumer reads the node. The first window gives camera (+ gate) CPU per buffer GStreamer received. The second window measures latency.

Timing latency from the feeder's enqueue would fold in the wait for the camera's next frame tick, up to 33 ms. Instead I open a CaptureClient in this process and take its arrival times as the moment the camera sends each frame. Each GStreamer buffer is matched to the newest capture arrival before it, and I report p50 and p99. Rounds alternate between the variants with the order rotated, to spread out drift, and I print medians at the end. The baseline runs must not overlap the normal camera, which publishes the same node name. So before running this section after the full bench, I reset the camera and wait for its node to go.

A gate-only option runs just this comparison and refuses to start without a baseline directory (exit 2). For that path the PipeWire session has to be up before anything runs. I'll also move benchFrameWriter after session creation so that gate-only skips it. The header comment needs the new section and options. Things to check by hand: gate-only without a baseline fails cleanly. The CPU lines include the gate's time when the lock file is present. Both variants produce buffers and non-zero percentiles. The environment variable is restored even when the baseline camera fails to start.